The landmark bench's --records runs only ever see boards whose wires are painted flat on the face. A real dartboard's spider stands off the face. So a camera looking from the side sees each wire shifted off the bed edge it sits on, and nothing in the bench shows how the runtime's automatic calibration and the click on the 20 hold up against that. I want a way to ask the records run to render boards with the wires raised by a given number of millimetres. The truth should still be judged against the face's own rings, so that the accuracy figures reflect what real boards would do.

Today the records path in the bench builds its samples in recordsSample from a RecordBoards. That struct carries the elevation range, the blur range, the lens and rig choices, and the image size and fill, and each one is copied into the sample options before the board is rendered. There is no notion of wire height anywhere in that chain, so every board gets flat-painted wires. That is also how the network was trained, so the bench tells us nothing about the parallax a real spider causes.

The rendering side is getting the machinery. SampleOptions gains a wireHeightMm, defaulting to 0 meaning flat. The board texture carries a wire mask and a wire_height_mm. The empty-board renderer draws the wires through planes at heights up to that value, so the highest wire along a ray covers the face behind it. The landmark texture remap now carries the wire mask through too. What this file needs is only to expose the value. I'll add a wireHeightMm field to RecordBoards with a default of 0.0, copy it into options.wireHeightMm next to the blur settings, and parse a --wire-height MM argument. It follows the same pattern as --off-centre: a single value, guarded by i + 1 < argc.

I'm choosing a plain CLI number rather than drawing the height per board from a range like --above or --blur. A fixed height makes a clean comparison against the flat baseline, and the runtime's sensitivity to a known height is what I want to read off first. A range can come later if needed.

Edge cases. With the flag absent or 0, the renderer's raised branch is off: it also needs a non-empty wire mask. Output should then match today's. Negative values also leave that branch off, so they behave as flat; I won't add validation beyond what the neighbouring flags do. The held-out look on odd boards still applies, because the face texture gets its height whichever look or make is chosen. Importantly, the truth the records are judged against stays the face's own 170 mm ring, not where the raised wire appears. I'll say so in the header comment, since that is the point of the exercise. The usage line and the option description at the top of the file need the new flag.

The behaviour worth pinning down in a test lives in the renderer, not in this bench. With a side-on camera, a wire raised 2 mm should have its centroid where its mid-height projects. A flat wire should sit on the face line. Both the near and the far side should be checked. The scene tests cover that. Here a quick run with and without --wire-height is enough to confirm that the flag reaches the sample.